A number pattern with no decimals shows 2.5 as "2", while a spin field with no decimals stores the same value as 3. Displayed numbers should round halves away from zero, as the fields do, so a field's text always matches its value.

Digits passes the magnitude straight to std::to_chars in fixed notation with the section's decimals. That rounds the exact binary value, and an exact tie such as 2.5 probably goes to even. RoundToDecimals in the control code rounds halves away from zero, and every spin field value goes through it. The two roundings disagree on ties, so a field can show text that does not read back as its stored value. I could hand-roll tie handling on the to_chars output, but reusing the same rounding in both places keeps them from drifting apart. So Digits calls RoundToDecimals first, and to_chars then only prints a value that is already rounded.

For that, RoundToDecimals moves into the display-format code and is declared in display_format.h. The control header includes that header instead of declaring the function itself, and the control source drops its own include. Callers elsewhere still need a look. Non-finite values and values whose scaled size reaches 2^52 come back unchanged. Digits gets only the magnitude, so sign symmetry is not a concern here. Tests should pin down 2.5 with no decimals giving "3", 12.3456 with three decimals giving "12.346", and a very large value passing through unchanged.